On the mass schedule form, the stipend button on the toolbar is wrong. It is placed on top of the Add button's geometry, so it overlaps a button instead of sitting in its own place. It is also not part of the toolbar's normal arrangement and keyboard order. The stipend button should be a proper toolbar tool with its own position and its tool tip. Tabbing through the toolbar should reach it after the standard buttons, and clicking it should still open the stipend action.

Today the MassForm constructor finds the ToolBarButtons container and the AddButton, then builds the stipend button with shared::PictureButton at an empty rect. It copies the Add button's geometry onto it and connects clicked to StipendClick. The tool tip is wired separately, much later, through ToolTips().WatchButton with kStipendTip. The result is a button that is hand-placed over an existing one and sits outside whatever logic lays out the toolbar. Its tab order probably depends only on when the widget was created.

The base form appears to offer AddTool, which takes a name, a slot index, a standard icon, a tip, a flag and a callback. ArrangeToolbar then positions the tool. I'll register the stipend through that and give it slot 12, which is past the built-in slots, so focus order meets it after them. The callback captures this and calls StipendClick. Because the tip is passed in the descriptor, the separate WatchButton call for the stipend goes away, and so do the now-unused ToolBarParts and QToolButton includes. I still need to check in the base form that slot 12 really is beyond every built-in slot. I also need to check that AddTool hooks up the tool tip the same way WatchButton did, and I'm not sure what the trailing 0 means, so that needs a look too.

A test should open the form and find StipendButton. It should check that the button does not share the Add button's geometry, that tabbing reaches it after the built-in buttons, that clicking it triggers StipendClick, and that hovering it shows the stipend tip.